The main window's caption shows only the program's localized name, "Tolvu". It never says which page is open. The caption should also name the page currently on show, after the localized name, so the window is easier to identify. The French-language test should expect this.

The test for loading French checks that the stale caption is replaced. Today it expects the title to be exactly "Tolvu" after LoadLanguage("FRA"). The form is gaining a routine that builds the caption from the language's window name plus the current tab of nPageControl. The constructor calls updatePageTitle() after the first refresh. So after a language load the expected title becomes "Tolvu - " followed by the tab text at the current index. I build the expected string from nPageControl->tabText(currentIndex()) rather than hard-coding a French page name. That keeps the test tied to whatever page is active and to the translated tab label, and it won't break if the default page changes.

One case still needs a look: the tab text must already be translated when the title is composed, or the two would disagree. The other checks stay the same: the remembered "Language" setting and the gradient label caption. A short comment in the test explains what the title is made of.